When an application passes a wide statement text to SQLPrepareW or SQLExecDirectW with an explicit length, and a zero unit appears inside that length, the driver quietly cuts the statement at the zero and prepares or runs only the part before it. The application never learns that the rest of its text was dropped. The whole given text should instead reach the statement unchanged, so that a NUL it cannot read is refused with an error. Separately, when iODBC could not convert an application's narrow text under its locale, the resulting error should say so rather than blame the statement.

Right now prepareW and execDirectW both turn the wide text into a statement text with convertStatementText, over the length that wideInputLength gives. For a counted text that length ends at the first zero unit. The existing case "a count past a zero unit stops there" shows this: L"abcd\0efghij" with a count of 10 is sent as "abcd" and returns SQL_SUCCESS. Everything after the zero is lost without any diagnostic, so a statement the application never wrote gets executed.

I want a counted wide text to keep every unit up to its length, with a zero unit carried through as a NUL byte in the converted text. The Statement then decides what to do with it. In Statement::prepare and execDirect, makeSqlString has to give way to a helper that keeps a counted text byte for byte. A check then refuses a NUL with 42000 unless the statement reads NUL characters. I could change wideInputLength itself, but it probably has other callers that rely on it stopping at a zero. So I'm adding a separate whole-text conversion and using it only when length is non-negative. A terminated text, where length is below zero, cannot contain a NUL, so it stays on the old path, and that is the common case.

The whole-text conversion falls back to the old call when the text is null, the length is zero or below, or wmemchr finds no zero within the length. Otherwise it converts each run between zeros with convertStatementText, appends the bytes, and puts a '\0' between runs. A piece's bytes could come back negative, so I clamp them at zero before appending. A zero as the last unit ends in an empty final piece converted with length zero, which should yield nothing. wmemchr with a count of zero is fine there. This relies on SQLWCHAR and wchar_t being the same size, and I state that with a static_assert.

The second problem shows up with iODBC. When the application's locale cannot convert its narrow text, iODBC passes along the part it did convert followed by units above 0x10FFFF, which are not characters. The statement then fails with a message that points at the SQL, which misleads the user. I'm wrapping the prepare and execDirect calls so that on SQL_ERROR, if the wide text holds such units, the diagnostics are cleared and replaced with a 22021 record saying the driver manager could not convert the text. I only reword after a failure, not before it. That way a text that still succeeds is left alone, and the existing error path keeps deciding what gets refused. The scan stops at the length or at a zero unit, whichever comes first.

Beyond this file, the test client needs a way to pass a statement with its length and embed a NUL. Its wide conversion must also keep a NUL instead of stopping at it. The trace output still needs checking: the ExecDirectW trace test should now show rc SQL_ERROR and the 42000 "The statement holds a NUL character; it is not sent" diagnostic.

The tests should pin the following. The counted case with an interior zero now returns SQL_ERROR for both calls, nothing is sent, and the prepared text is empty. SQL_NTS, the other negative lengths, a shorter count, zero, and a null text keep their earlier results. A wide text carrying units above 0x10FFFF that the statement refuses should report 22021 with only that record. It is probably worth a case where such a text contains no failure, to show the wording is untouched.